Under a dark desktop theme, the clear-cache dialog shows its white-background panels with light text taken from the system palette, so the labels and checkboxes are hard or impossible to read. The dialog should always draw dark text on its light skin, whatever the desktop theme, the same as the app's other light-skinned windows.

TFormClearCache sets a stylesheet that paints #TFormClearCache and #bsSkinPanelPrompt white. It sets only the background, not the text colour. The labels, checkboxes and buttons inside, such as PanelControl and the boxes made by the box lambda, still take their foreground from the inherited palette. Under a dark theme that foreground is light, so the text turns pale on white. I could add a color: rule to the stylesheet. But the same fault shows up across the app: the main window, the options dialog, find-in-page, the calculator panel and the history loading panel. A shared helper, UseLightColors from common/ui/LightColors.h, lets each spot fix it the same way.

I call it on the dialog itself, right after setStyleSheet and before the child widgets are built. That way every child inherits the light palette. A test should check, under a dark application palette, that the dialog's text roles come out dark and its window role light. It should also check that the checkboxes inherit this.